After a text file or workbook import, the summary prompt gives the totals but does not say that the first line was taken as a heading and skipped. People count their file's lines, find one more than the summary says, and wonder whether a record was lost. The summary should say that line 1 is treated as the title row and is not imported.

The import summaries currently end at the counts. One form is "总共导入N条信息\r\n成功导入M条信息" for batch transfer, kuahang, payroll and add-account. The e-bill import shows only "成功导入1条信息". Yet every one of these imports reads its first line as a heading and drops it. The summary text is probably built in one shared place, so the plan is to append "（第1行为标题行，未导入）" there once, not in each page. The wording sits after the counts and changes no number. That keeps N meaning records read below the heading.

Every end-to-end and rules test that checks the exact message has to change. That covers the text imports, the xlsx round trips, payroll's workbook limit case, and the e-bill single-line form. In the add-account workbook case, a type cell whose leading zero the sheet dropped (1 for 01) is now refused with its row named. That case therefore expects 2 taken instead of 3, and an added "第7行" cell-format message.